The workspace members screen decides from the viewer's role which member rows get a role picker and a remove button. The role it is given can be wrong, and a plain member cannot even leave a workspace, although the service allows that. Every member except the owner should get both controls for any viewer. The service decides what is allowed, and its refusals should appear in the error row. Separately, an invitation the service accepts with a 2xx answer but lists as failed is treated as sent. The form should keep the address and say why it failed.

Today `WorkspaceMembersView` takes a `viewerRole` next to the slug. It passes `WorkspaceRoles::managesMembers(viewerRole)` to the delegate through `setCanManage`, and `hasControls` requires that flag as well as a non-owner member row. So a plain member sees no role picker and no remove button anywhere, not even on their own row. The client is copying a rule that belongs to the service. The copy is also wrong in at least one case, because the service lets a member remove themselves. Any mismatch between the role handed in and the service's own view hides controls that would work.

I could make `managesMembers` smarter, for example by letting a viewer act on their own row. That would still be a second copy of the service's policy that has to be kept in step with it. Instead I will drop the viewer role from the constructor and from the view's members, remove `managesMembers`, and have `hasControls` check only that the row is a member whose role is not exactly "owner". When the service refuses, the existing action error path should already put its message in `actionErrorText`, and the row stays in place. Every place that constructs the view with three arguments needs updating, probably including the home screen's members link. The delegate's `setCanManage` and its flag probably become dead and should be removed; that still needs a look.

The invitation path has a related gap. `WorkspaceStore::invite` treats any 2xx answer as success and never reads the body, so an address the service reports under "failed" looks sent, and the form probably clears it. `createInvite` will decode a `CreateInviteResult`. If the full decode fails, it will still try to read just the "failed" list, and if even that fails, it treats the request as taken with no failures. That way an empty or unexpected body does not turn into an error. In the store, I collect the failures through a shared pointer while the request runs inside `runMemberAction`. If the action succeeded but some addresses failed, I set an action error built from each address and reason, or the address alone when the reason is empty, and return false so the view keeps the typed text. The error is set only while the store is alive and the ticket is current, so a stale answer cannot overwrite a newer state.

Edge cases: the owner's own row must still offer nothing and send no DELETE. The role check stays exact and case-sensitive, so "Owner" in another case remains just another role. A plain member viewing side-project should still see no invitations section, since the service withholds invites from them.

For tests, the members tests construct the view without a role. `failedInviteKeepsTheForm` gets two rows. One is a scripted 422 for "x@example.com" expecting a message starting "Request failed (HTTP 422". The other uses "not-an-address", which the dev service presumably lists as failed, expecting "Could not invite not-an-address: invalid email". In both, the field keeps the address and the button re-enables. The role test becomes a table of four cases: the owner's own row offers nothing; an owner removing usr_4 succeeds and the row disappears; a plain member removing usr_11 is refused with "only owners and admins can remove members" and the row stays; a plain member's own row can be removed. Where a menu opens, the test closes it before clicking remove.

I will also strengthen the home screen test. It will script the failing or empty profile answer for one use only, so the retry button gets the default profile, which presumably names acme. The test then checks that exactly two profile requests go out, that the content and overview section appear, and that the workspace is fetched once.